Text and plain rectangles drawn through the render batch always sample the font page with smoothing on. On a software driver that smoothing costs about a third of the frame, even when glyphs land exactly on pixels and gain nothing from it. Drawing should get cheaper without changing a single pixel.

Today every run of quads from a font page is drawn with the page's smoothing as SFML keeps it, and SFML keeps font pages smoothed. When a glyph's quad is its source rectangle's size and offset by whole pixels, and the view maps one unit to one pixel, the smoothed sample and the nearest texel are the same colour. Plain colour rectangles sample the white corner, and that is one colour anywhere. For such runs the bilinear filtering does nothing. I plan to record, per run, whether every quad is texel-per-pixel. I also want to record once, in the constructor, whether the view is a pixel view: no rotation, full viewport, the target's size, centred at half size. At flush the page is switched unsmoothed only for that draw, then set back, because the font shares the page with everyone else. A const_cast is needed for this.

I only do this for pages with the white corner and only when the page is already smooth. The per-run flag must reset in flush. A run with even one scaled glyph or one glyph between pixels stays smoothed. A test should draw glyphs and a rectangle through the batch and straight through SFML, on whole and fractional positions, scaled and unscaled, and compare pixels. The benchmark floor should also count smoothed pixels, so that it stays a fair comparison.